UI road tests that fire shots at the simulated units must build each shot themselves and then poll until every viewer has caught up. Each test repeats this slightly differently, and they have no common way to compare a shooter's shots. The shared rig should let a test fire a set of hits at every unit, wait until all viewers have drawn them, and compare shooters' shots by position and score.

The rig header already gives tests StartTraining, the frame-counting helpers and FileListing. It has nothing for the step that comes after training starts. Firing means filling a unitsim::SimShot with functionMode 1 for each unit and waiting on ShotCount, DrawPending and the strip's entry count for every viewer. I'll add a rig method that takes a list of x/y pairs. It records each viewer's shot count first and fires the pairs at every unit, offsetting x by 7 per unit so the shooters' targets differ. Then it waits until each viewer shows exactly its earlier count plus the number of hits, with no draw pending and the strip holding the same number of entries. Counting from the earlier value lets a test call it more than once in a row. Waiting only on ShotCount could let a test go on while the strip is still stale.

For comparisons I'll add a free function that turns a shooter's SnapshotShots into (x, y, score) tuples, in order. That needs <tuple> in the header. A test should check that repeated calls add shots, and that each unit's shots carry the 7-per-unit x offset.